Several settings pages still wire some of their controls to parameters by hand: a two-setting choice shown as a check box or a pair of radio buttons, a flag that only counts while another option is on, a bit mask shown as on/off lists, and a hex value whose shown length follows a length list. None of these rows go through the shared kind check, and nothing stops a field from being bound to a different parameter than its input rule names. Every row should get its binding from the shared bindings, so that any mismatch stops the program when the page is built.

The bindings header covers the plain cases. There are overloads of bindingFor for a line edit, a slider and a row of fields, and each one calls requireKind before it builds the write and read functions. The row template builds its binding through bindingFor, so any control passed to it gets checked. The rows that use hexPairs, which the header exports today, and pages that keep their own codes, such as the connection-mode bytes clientConnection and serverConnection, probably build their write and read lambdas themselves. Those rows skip requireKind, so a page can bind a check box to a parameter that is not a two-setting choice and nothing notices.

I don't want to export requireKind and ask every page to call it, because that check is easy to forget. I'd rather give each recurring presentation its own small struct that states how it differs from the plain control, plus a bindingFor overload for it. TwoSettings holds either a check box or two radio buttons and a SecondSetting policy. OnlyWhile holds a box and a holds() predicate. OnOffItems holds lists with on and off item indices. LengthFrom holds the field, the length list and the length parameter. The existing row template then handles all of them. Because the structs carry std::function and QList, the template should move the control instead of copying it. For the few encodings that really belong to one page, ownBinding takes the page's binding but still checks the parameter's kind. Once nothing outside needs hexPairs, it goes back into the anonymous namespace.

A few edge cases need care. TwoSettings requires a Choice with exactly two choices and stops otherwise. With radio buttons, if none is selected it writes the first code. With a check box, first stays null and reading back only sets the box. Reading back goes through isSecondSetting with the secondWhen policy, which is probably defined next to the parameter values. OnOffItems writes 0 for bits that have no list and ignores them when reading. LengthFrom reads back only the first n bytes, where n is the length parameter's code at the list's current position, and leaves the field empty while the list shows no length.

Alongside this, the field bindings gain requireRuleFor, which looks up the field's rule by object name and stops the program if that rule names another parameter. Otherwise a field could keep a different parameter's range. The pages lose their own field-width helpers and grid helpers in favour of shared numberField and GridSpacing, and their local connection constants go away once the two-settings binding reads the codes from the parameter. Every page that used hexPairs or hand-written lambdas still needs a look.

Tests should pin down, for each new binding, the bytes written and the controls set when a value is read. That includes the no-radio-selected case, a two-setting binding at a code that is not second, a mask with more bits than lists, and LengthFrom truncating to the chosen length or going empty when no length is chosen. They should also check that a wrong kind, a choice with a count other than two, or a mismatched field rule ends in a fatal stop.